Calling a stored procedure on a SQL Server connection fails today with "SQL Server connections are not available in this build." Such calls should run the database's own procedure. Parameters go in by position, outputs come back into the caller's parameters, and the procedure's last result set is returned.

Today Command::run refuses SQL Server outright. It only knows the embedded path: look the name up in the ProcedureRegistry, then run it inside one Transaction that commits or rolls back. That model does not fit SQL Server. There the procedure lives in the database and keeps its own transactions, so wrapping it in ours is wrong. I give SqlEngine a virtual callProcedure(name, params) that takes the parameter vector by reference so outputs can be written back with nulls kept. The default throws the same "Could not find stored procedure '%1'." error the registry lookup gives, so engines whose procedures run in the program refuse it like a missing procedure. The QtSqlEngine override issues the ODBC call form. This header needs the Parameter and QVector includes.

I keep the call on the engine, not in Command, because binding parameters and the per-statement query time-out are driver matters. Command splits into the SQL Server path, under a Deadline, and runEmbedded. Tests should pin down a few things. An InputOutput and an Output parameter come back, including a null. The last result set is what gets returned. An engine without the override reports the missing-procedure error.